The status bar gives no warning when the capture folder's drive is filling up. During long recordings the user cannot see how much disk space is left or how much recording time remains. The status bar should show both, and it should draw attention when time is running short.

Today StatusPanels holds three labels: progress, camera state and memory. The widths are hard-coded as a three-entry kWidths array, and panels_ is a fixed three-slot array. The constructor loops to 3, and the layout test checks that no StatusPanel3 exists. I am adding a fourth Disk panel. I don't want a fourth literal 3 in several places, so I'll introduce kCount and size kWidths and panels_ from it. The constructor loop and the test will use kCount too. The test then checks that StatusPanel4 is absent.

The panel needs one extra state: a warning look when little recording time is left. I'll add a setDisk(text, low) call rather than reuse setText, so the stylesheet switching stays inside StatusPanels. MainWindow will compute the text on a timer from the capture folder and the recorder's write rate. A test should check three cases: the panel is empty with no folder, reads "Disk … GB free" when idle, and adds the time left once a recording has run for a few seconds.